When the program's standard error is a pipe that is still open but nobody reads it, writing notices and log lines eventually blocks, and the watchers halt. Writes to standard error must never block. Lines that cannot be written should be dropped, and once the pipe is read again, the next line should report how many were lost.

Today StderrUserMessages has a file-local writeLine. It replaces line breaks with spaces, writes "quorandel: <text>" with fprintf to stderr and then calls fflush. The printLine helper in the program's main source does the same kind of blocking fprintf/fflush. Once the pipe buffer fills, either call can stall the thread that is running the watchers. I want a single shared StderrWriter with a process-wide standardError() instance. It owns the non-blocking write and counts dropped lines, and both callers use it. Patching each call site on its own would leave two places with their own drop handling. I keep the one-line-per-notice rule. I now build the "quorandel: " prefix into the string before handing it to the writer, because the writer takes the whole line. writeLine becomes a private member, and the class holds a StderrWriter& member. The header gets a constructor defaulting to StderrWriter::standardError(), so existing callers keep working unchanged and a test can inject its own writer.

The test starts the program with an unread pipe as its standard error and floods it with long-named files until a pipe's worth of lines has been written. It then checks that the process is still running and that a second start is still handed over to it. After the pipe is drained, the next line should report "lines dropped: standard error was full". The test harness needs that unread pipe and a drain helper.